The lanes test in the stand layout suite rebuilds its expected frame with the same arithmetic the layout code uses: lane edge, mirrored edge minus 30 twips, and margin percentages of the window height. A shared mistake in that arithmetic would pass unnoticed. The left border is never checked at all. I want each case to state its frame as plain numbers and to check all four borders and both separators against them. I also want the suite trimmed: the long randomised placement test and the includes only it needs should go, so the suite stays quick and readable.

Right now `lanes()` fetches the window size and settings, runs `layoutLanes`, and checks the five lane integers against a literal list. That part is sound. The frame checks are the weak part. The test computes `left` as `ZonaW0`, `right` as window width minus `ZonaW0` minus 30, and `top` and `bottom` as `TopMargin` and `100 - BottomMargin` percent of the window height. Then it compares `BorderRight`, `BorderTop` and `BorderBottom` with those values. That is the layout formula written out a second time. If the formula is wrong in a way the test copies, such as integer division or the wrong margin, both sides agree and the test passes. `BorderLeft` is never compared at all.

I'll add a fifth data column, `frame`, holding left, top, right and bottom as doubles, and work the numbers out by hand for each row. For the odd design size of 10305 by 6555 with margins 10 and 20, top is 655.5 and bottom is 5244. Right is 10275, because `ZonaW0` is 0 and the border sits 30 short of the edge. The one-player row keeps the same height, so top and bottom are unchanged, but left is 2572 and right is 10290 − 2572 − 30 = 7688. The 8K row with margins 20 and 40 gives top 12960, bottom 38880 and right 115170. The 655.5 matters: it pins down that the frame keeps its half twip on an odd height, just as the separator keeps 5152.5. I'll reword the row name to say "the lines keep their halves".

With the literal frame in hand, each border becomes one exact comparison. `BorderLeft` and `BorderRight` are vertical lines at frame left and frame right, running from top to bottom. `BorderTop` and `BorderBottom` are horizontal lines spanning left to right. When `separatorsShown` is true, `MenBorder` and `MenBorder2` use the frame's top and bottom instead of recomputed ones. The second separator still sits `MenInterval` to the right of the first. That keeps one relation as arithmetic, but it is the defining relation between the two separator lines rather than a copy of the margin formula. The check that `separatorsShown` matches `PlayerCount == 2` stays. I'll fetch `frame` and `separator` up front and do the comparisons after the lane check.

Next comes `placedFacesStayInTheirLanesAndApart`. It seeds a `ClockRandom` and runs 300 placement rounds per row. It rebuilds face rectangles from `faceLength` and `halfCircleSize`, and it recomputes lane bounds with its own half-gap arithmetic. That makes it another test that re-derives the layout, and it is the slowest and most intricate part of the file. I'm dropping it as part of the trimming. I still need to check what `refusedPlacements` and the sizes tests cover of placement, so I know what goes with it. Removing it also frees the `QDebug`, `QRect` and `QSize` includes, which only that test uses. `QSizeF` and `QTest` stay.

The same tightening is going on in neighbouring suites. Table columns are being flattened, and redundant rows and cases are being cut. This file should match that style: plain columns and literal expectations.

The rows must not need any new layout behaviour. Every literal I write equals what the old formulas produced for the same inputs, so the change only strengthens the checks and should not alter what passes. If a row ever fails, it should point at the layout itself rather than at a disagreement between two copies of the same formula.